The main window's load routine still calls history, printing and comparison-list operations as loose free functions. Elsewhere in the program those areas are now reached through their service accessors. The load path should go through the same accessors, so that there is one consistent way to reach each subsystem and a stale free-function surface does not have to be kept alive just for OnLoad.

In Orvane::OnLoad the data-ready branch calls LoadComparisonLists(counting) and ResetPrintBaseSizes(10) directly. Later in the function, LoadHistoryLogs() runs after the dialog wrapper. SetGlassLogSuspended(true/false) brackets data.GetRecordset().MoveFirst() so that the first positioning on a glass is not logged. The rest of the codebase is moving to accessor objects: History().LogOtherGlass(), History().SaveHistoryLogs(), Printing().PrintDoublet(), GlassDataSheets() and so on. Left as they are, these calls in OnLoad would probably no longer resolve, or they would need wrappers whose only job is to forward. So I rewrite each call to go through its owner: History() for the log load and the suspend pair, Printing() for the base sizes, and GlassEquivalents() for the comparison lists. The include changes from equivalents/ComparisonLists.h to equivalents/Equivalents.h, which I take to be where GlassEquivalents() is declared.

Arguments, order and surrounding logic stay exactly as they are. The suspend/MoveFirst/unsuspend bracket in particular must keep its shape, or the first reposition would get logged. A free-function shim would be the smaller edit, but it leaves two ways to reach the same state, and the other call sites are already converted. The history include stays, and I need to confirm that Printing() is declared through printing/Printing.h. For tests, the load should still leave the glass log free of an entry for the initial MoveFirst, while later repositions do log. Comparison lists should still be filled before FillCurrentGlassCombo runs.